The object-lock tests against the RGW peer still describe the old defence: a same-size junk overwrite caught by an MD5 mismatch, and fake backups numbered 99998/99999 caught as a "jump". That misses the attacks that matter. A shop key can forge a self-consistent set over an existing backup, or add tiny "newer" backups with the next numbers. Malware can also encrypt the shop's .bak files without touching the bucket. Separately, a bucket that keeps versions without a lock gains a new folder-marker version on every run. I want end-to-end tests for each case: the office detects it, names it, keeps the good backups and restores the genuine bytes. The marker should be written once.

Today the ransomed-key test overwrites the newest piece of 00003 with 'X' bytes of the same size. It expects verify to fail on the MD5 and restores with --at a timestamp taken before the overwrite. It then plants 99998 and 99999 and expects prune and report to call the folder suspicious because 99998 is far past 00003. That heuristic does nothing against an attacker who picks 00004 and 00005. The MD5 check also does nothing against a forgery whose record matches its own junk parts. The tests should follow the rules the office now applies: tampering means a later version of a key that should never have changed, and an anomaly means a backup that does not look like its predecessors.

I restructure the scenario around the version history rather than clock times. First, a resend of the very same bytes adds a version but must not be marked, so report and verify of 3 both end with 0. Next comes the consistent forgery. I use PackZipIntoParts on pseudo-random data and SetRecordText, which is why the test needs zip_parts.h, and put the parts and the record as new versions over 00003. Verify must name both the .LZX and the .set as tampering. Restore of 3 must give back the original bytes from the first versions. A plain restore must say it takes 00002 as the newest healthy backup, and report --deep must fail.

Then come the 1-byte fakes, 00004 and 00005, with forged records in FGHIJ. They are written with the one key that works for every folder. The report must flag a size anomaly. Forty days on, well past the one-day lock, prune with --bypass-governance must refuse both folders, each with its rule named, and must leave every version as it was. FGHIJ must still restore. After the office deletes the fakes by version id, a dry run must keep 00003 as healthy, say it would remove 00001, and delete nothing. The real prune must then drop exactly the part and the record of 00001.

The encrypted-files test runs once per packing mode, zip for ABCDE and 7-Zip for FGHIJ. It writes two compressible database-like .bak files and then a pseudo-random one. The third run must still deliver but end with 1 and say the new files look encrypted. Its record must carry a flag line, and a later run must repeat the warning. Report --deep and prune must name the anomaly at 00003 and keep every version. After the office accepts backup 3, the shop run and the report must return 0 again. I clean the upload log, the registries and the backup folder between modes so the second pass starts fresh.

For the versioned bucket without a lock, the uploader writes the marker before the listing when the lock mode is off, so each run leaves one more version. The fix makes the marker wait for the listing in that case as well. This happens once a reply carries a real x-amz-version-id, which the run records in a note file beside the executable. I keep the decision from the reply rather than querying the bucket's versioning setting; it costs nothing extra. The test enables versioning, runs three days, and counts the marker versions that are not delete markers. The count must be exactly one. The third run's prune deletes the marker as it always did, so a delete marker appears and a later run writes the marker again.

Alongside this, the Windows secret-file test can no longer expect the owner-rights ACE. The file now carries one entry for the current user's SID, so the test checks the prefix and a single entry.